The test helper that produces the reference count of N-queens solutions has a generic name. It reads like the program's own counter, so a comparison against it does not clearly say "checked against the independent oracle." The reference helper should have a name that marks it as the oracle, wherever tests use it.

The console tests call CountSolutions(n, fixed) in two places. One builds the expected output of "count" for each --jobs value. The other checks that the counts of a split's lines add up to the whole. Many other test files call the same helper: the window, work-unit, kernel, oracle and solution-book tests. In some files it is qualified as testing::CountSolutions and in others it is not. Because of the bare name, an unqualified call looks like production code counting itself, which hides what these assertions actually prove.

Qualifying every call with the namespace would help only partly. The unqualified callers would stay ambiguous, so I am giving the helper a name that says it is the oracle. This is a pure rename, and every caller has to follow it in the same step, or the build breaks. The window tests' ReadNumber gets the same treatment in the same pass, so it reads as the typed-text parser. No assertion changes meaning. The existing suites, especially the published-count test, must still pass exactly as before.